Closing the toolbar from inside one of its own handlers is not reliable. If the window handle is already gone, or the deferred-release message cannot be posted, the form is either deleted while that handler is still on the stack or never released at all. Some handlers also never count as running. A release requested at any such moment should always wait until no handler of the form is running, and then really happen. The toolbar form also carries the search history and the Flash banner in its own body, which makes this hard to get right and to test.

Today Release deletes the form at once unless handler_depth_ is above zero and Handle() is non-null. In that case it hides the window and posts kDeferredRelease. The counter has two gaps. First, it only counts handlers that go through RunGuarded or RunWindowHandler, two near-identical wrappers that each bump handler_depth_ with their own little scope class. Any path that calls RunHandler directly is not counted. Second, when a handler runs after the window has been destroyed, Handle() is null and Release falls through to delete this under that handler. The return value of PostMessageW is also ignored, so a full queue leaves release_requested_ set and nothing that ever acts on it.

I want a single notion of "a handler is running", and I'll rely on the framework's own: HandlerRunning() together with RunHandler, which are probably kept by the TForm base. RunGuarded, RunWindowHandler and handler_depth_ then go away, and the command bindings call RunHandler directly. Release then does three things. It deletes only when no handler runs. It posts kDeferredRelease only when the handle is a live window (checked with IsWindow) and the post succeeds. In every other case it falls back to a thread timer. A message can't carry that release because there is no window to receive it or its queue is full, so ReleaseOnThreadTimer calls SetTimer with no window and a static ReleaseTimerProc. A small table, guarded by a mutex, maps each timer and its thread to its form. The callback looks up its entry and deletes the form once HandlerRunning() is false. If SetTimer fails, I leave the form in place rather than delete it under a running handler. The destructor needs ForgetPendingRelease, so that a form destroyed by some other route leaves no stale timer entry pointing at freed memory.

That work is hard to reason about while the form also holds the search history, its two file dialogs and the Flash banner. So I'm moving the history into TSearchHistory, built from the form, SearchBox and stoToolbar. It takes over Load, adding the box's text, the edit commands and the load/save dialogs, whose filter and default extension it now sets itself. The banner, meaning Flash, AttemptConnect, SetUpBanner and the ready-state handler, moves into TBanner, built from the form, Toolbar and own_items_. The TFileDialog class leaves this header with them. FormCreate, FormDestroy, the popupSearch bindings and any tests that set AttemptConnect or touched History need to follow these members. That still needs a careful pass.

Member order matters here. Banner is declared before own_items_, and SearchHistory after the stores, so both constructors must only keep references and not touch those objects. TSearchHistory's constructor only fills dialog arguments, which is fine. TBanner's I'll keep to storing references.

I'm also adding AnswerQuery behind HandleMessage, answering a driver's query described in toolbar_query_win.hpp and returning 1 when answered. That gives tests and drivers a way to ask the live window about its state without reaching into it. The long usage comment at the top of the header is out of date with all this, so I'll drop it and keep the paragraph about when releasing is safe.

Tests should pin down these cases. A release from inside a click handler must not delete the form until the handler returns. A release while a handler runs after the window is already destroyed must still delete the form on a later loop turn, through the timer. Destroying a form that has a pending timer must leave the callback nothing to delete. The history must behave as before: Load fills the box, and adding the box's text merges the file's contents first and writes only a new, non-empty term.